The server kiosk writes data/users.xml synchronously on the main thread every time someone registers or logs in, so the frame loop stalls while the file is written. Saves should move off the frame loop. The durability rule must still hold: no participant, local or on a client kiosk, learns a new user ID until the file holds it. One-off saves must keep producing the same file.

Today saveUsers builds an ofxXmlSettings document from userIDs, userNames, userFullNames, userDates, numUsers and maxID, then calls saveFile. The server calls it inline after registerUser, both in processPendingLogin and in answerClientKiosks, and again in completeLogin. Every one of these blocks the frame. I am adding a background writer, usersFile, that owns its own copy of the table. requestUsersSave hands it the current arrays and returns the generation number that will contain them. The frame loop then polls writtenGeneration() instead of waiting. I keep saveUsers for one-off saves on the calling thread. It calls usersWriter::print and ofWriteFileAtomically, so both paths produce identical bytes and a failed write leaves the old file in place.

The callers also have to change. A local registration stores loginNumericId and loginGeneration and returns each frame until that generation is on disk. A refused registration (-1) fails the log-in straight away. Replies to client kiosks queue in repliesWaiting in request order, each carrying its client serial. Stale connections are dropped. A reply never overtakes an earlier one to the same client. Tests should check that a reply waits for its generation, that replies to one client keep their order, and that saveUsers output matches the writer's output.